A program the launcher starts already resets its umask and soft limits so that it runs as the device would run it. It still inherits whatever scheduling its caller had. A caller that gave it a large timer slack, a narrow CPU affinity, SCHED_IDLE or SCHED_BATCH, a high nice value or a raised oom_score_adj leaves it slow, late or first to be killed. A started program should begin with the device's scheduling, as far as an unprivileged user may restore it, so that its timing does not depend on who launched it.

Today Take sets kUmask and brings every soft limit to the device's, with the stack capped at kStackBytes. It runs as the marked program begins, before its first log line. Nothing touches scheduling, so a caller's timer slack, affinity, policy, nice value and oom_score_adj all pass through to the program. The launch cannot set these itself, for the same reason it cannot set the umask. So the program has to undo them, and the natural place is the same early step. I add TakeScheduling, called at the end of Take, and a kTimerSlackNs of 50000 (Linux's default) that the program sets back to. I keep it a separate function rather than folding it into the limits code, because it is a distinct concern and may be useful on its own.

The limits of what a user may restore matter for the edge cases. The kernel lets an unprivileged process lower its nice value only within RLIMIT_NICE, so past that a lowered priority stays. Leaving SCHED_IDLE for the normal policy probably meets the same bound. Lowering oom_score_adj back to 0 may likewise be refused, and that needs a check when I write it. I must not touch a real-time policy or a negative nice value. Only a privileged caller gives those, and a benchmark run at real-time priority should pass it on, so the rule is "undo what slows it down", not "reset everything". For affinity, "every CPU" means every one the device lets the user have, not every CPU the machine reports. Each of these steps fails quietly, because the program should still start.

The header comment also has to say what the program cannot undo. A seccomp filter, no_new_privs or a personality stops it from running at all, and that check lives in PeerProcess and AppLifeCycle. A test should start a program with a large timer slack, one CPU, SCHED_BATCH and nice 10, then see the defaults in the started process. It should also check that a negative nice value given by a privileged caller survives.